A timer handle kept after its timer has fired, or after it was removed, can still affect the loop later. Once the loop has let that timer's record go, a new timer may occupy the same memory. The old handle then compares equal to the new timer's handle, and removing it cancels the live timer. Callers often keep handles around and remove them defensively, so this silently drops unrelated timers. Removing a stale handle should do nothing, and a stale handle should never equal the handle of a later timer.

The loop hands out a TimerHandle from addTimer and accepts it back in removeTimer. Stale handles can reach live timers, so the handle probably identifies a timer only by the address of its record, or by something equally reusable. That needs a look in the loop itself. When a timer fires, or when removeTimer frees it, the allocator may give the same block to the next addTimer. The old handle then names the new timer. removeTimer cannot tell them apart and cancels a timer whose owner never asked for that.

Checking a removed handle against a list of live records is not enough on its own, because the reused address is live. I want each handle to carry an identity that is never reused, such as a per-loop counter stored in the record and compared on removal. With that, equality and removal both reject a handle whose record has moved on. There are two paths to the stale state. A timer that fired frees its record after the callback returns, so the follow-up work has to be posted rather than run inline. A timer removed before firing frees its record immediately.

The test should cover both paths. It makes the stale handle, adds 64 later timers of 1 ms, and counts how many of them compare equal to the stale handle. Then it removes the stale handle. All 64 later timers must still fire within a generous bound, and the count of equal handles must be zero. Adding many later timers gives the allocator plenty of chances to reuse the freed block.